The ODBC connection still offers updatable row sets through openRecordset. These rebuild an UPDATE by pasting literal values into SQL taken from the caller's SELECT text. Callers now use parameterized query and run instead. The obsolete recordset path and its helpers should go, so all database access uses one parameterized route.

In this file, literal() turns a QVariant into SQL text. NULL becomes NULL, whole numbers go through toLongLong, other numbers use 'g' with 17 digits, and strings are quoted with single quotes doubled. As far as I know, its only caller is the optimistic rowWriter next to openRecordset. That writer builds "UPDATE table SET ... WHERE (cond) AND guards" from a regex match on the SELECT, and it throws UpdateConflict when the affected count isn't 1.

Once openRecordset, singleTable and rowWriter are gone, literal() has no callers. Leaving it would probably just trigger an unused-function warning in the anonymous namespace, so I'm deleting it too. The describeResult comment about the single table and condition still mentions the updatable shape. I need to check whether describeResult itself is still used, or whether that comment needs rewording. isWholeNumber and isNumber may also lose their last caller here, so I'll check them. The build is the real test: nothing should still reference literal(), and the fake connections in the tests no longer override openRecordset.